The data module can be built two ways, one of which skips opening the database and exists only for tests. This keeps a second code path that diverges from real use. I want a single constructor whose creation always opens the database. I also want closing the database to always record the "Close" status, not only when the session is active.

Today the default constructor of TDataModule1 delegates to a NoOpen constructor, then calls DataModule1Create. The NoOpen constructor creates the DatabaseSession, sets the object name and fills MainStrings. Folding the two into one constructor is straightforward. It keeps the same member setup and finishes with DataModule1Create, which matches the header comment that creating the module opens the database. The NoOpen tag struct and its declaration go away in the header. Any test that builds the module with NoOpen{} probably has to move to the normal constructor or be reworked, so that still needs a look.

In CloseDatabase, WriteDBStatus("Close") currently runs only when session_->Active(). I'm making it unconditional, so every close is recorded. The order stays the same: LogLogout, BDEUtil.reset, the status write, clearing tablesOpen_, then deactivating the session. The edge case is a close while the session is inactive, for example after a failed or partial open, or on destruction via DataModule1Destroy. I still need to check how WriteDBStatus behaves in that case. Tests should pin down three things: construction runs DataModule1Create once, CloseDatabase writes the Close status regardless of session state, and afterwards tablesOpen_ is false and the session is inactive.